When a scene file places the same image in many sprites, or the same animated GIF in many animated sprites, each sprite seems to decode the file on its own and charge the load's memory budget for it again. Twenty copies of one picture then cost twenty times what one does, and a budget that could easily hold the image leaves sprites out as if they were different images. Within one load, sprites naming the same image should share one texture and be paid for once. A later load should still read the file fresh, so edits to the image on disk show up.

As I read the loading path, every Sprite and AnimatedSprite built during a load probably resolves its file on its own. It decodes the pixels, uploads a texture and draws its bytes from the active LoadBudget. Nothing ties two sprites that name the same path together. So a scene with forty objects over two files pays for forty images, and with a tight share the budget runs out partway through. The later sprites come up with no image even though the data they need is already in memory. That is wasteful, and the left-out warning is misleading, because the file does not really ask for more than can be shown.

The fix I want is a per-load association from image path to the decoded texture, for still images and for animated ones. The first sprite that names a path decodes it and pays the budget. Later sprites in the same load reuse the texture and pay nothing. A process-wide cache keyed by path is another option, but that would keep serving a stale image after the file changes on disk, and it would also tie texture lifetime to something outside the scene. Scoping the sharing to one load keeps both the budget accounting and freshness simple: when the load ends, the sharing ends. A second load of the same file decodes again and gets a distinct texture. Where exactly to hang that map, probably next to the budget that is already scoped to a load, still needs a look at how LoadBudget is set up.

There are edge cases. Animated sprites must share separately from still ones, since a GIF and a PNG are different files with different texture kinds. A sprite the budget did leave out has no image, and it must not be cached as shared, or every later sprite of that path would inherit the gap. The GL lifetime of a shared texture has to outlast every sprite using it, so the sprites probably need shared ownership rather than each deleting its own.

The test should build files with one pair and with twenty pairs of sprites, each pair one still and one animated, over the same two images. It should load each file under its own budget and compare what was spent. The cost of one pair must exceed a bare 300 by 200 by 3 bytes, so that I know the image is really charged, and twenty pairs must cost exactly the same. Across the forty loaded objects there must be one distinct still texture and one distinct animated texture, and none of them null. The still texture must differ from the one of a separate load of the one-pair file. Then a load of the twenty-pair file with a share of only three times that cost must spend the same amount, leave nothing out and give every sprite its image. The budget check should also confirm leftOut() stays false for each load.

To inspect this, the test needs a way to ask a sprite whether it has an image and which texture it holds, via hasImage() and texture(). I also need to include set and utility for the collections the test builds.